The reader's tests still describe the file list with placeholder bytes: a count, then made-up records that do not follow the real file-record layout. Now that file records are read field by field, those fixtures no longer describe a real package. Damaged records, such as a string running past the record, a record shorter than its fixed part, a missing times block, or a type 8 record without its folder, are not covered at all. The message text that carries a file name is also untested. Every `%s` should be filled with the argument, other `%` sequences should print unchanged, and the result should be cut to fit.

Today the test for per-language blocks builds its file list by hand. It writes a count of 2, then a length of 8 followed by 0xAAAAAAAA, then a length of 6 followed by two single bytes. The damaged-files test does the same thing in its "file list shorter than its count" case: it announces three records and gives one 4-byte length. Neither fixture is shaped like a record with the 46-byte fixed part (kRecFixedSize), the optional version and times blocks, and the NUL-terminated strings. A reader that checks record lengths against that fixed part would probably reject the first list outright. A test that should pass on ordering would then fail for an unrelated reason, and the "shorter than its count" case would fail early for the wrong cause.

So I build records the way the package does. The shared test helpers now have a record builder and a list builder. The per-language test gets two records with one string each. The bad-count case builds two real records carrying "app.exe" and "Menu" and then changes the low byte of the count to 3. That way the reader runs out of data only at the third record, which is the failure the case names. Hand-writing bytes is tempting, but every new layout rule would break it again.

Each new hostile case starts from a valid record and breaks exactly one thing. For a string past its length, I drop the final NUL and rewrite the record length at offset 4 so the length still matches the bytes present. Only the terminator is missing. For a record shorter than its fixed part, I announce a length of 40, which is under 46, and pad the buffer so the record fits inside the list. The reader has to object to the length itself, not to running out of buffer. For the times block, I set kFileTimes in the flags at 4 + kRecFlags without inserting the 24 bytes. The nine strings that follow add up to fewer than 24 bytes, so the block cannot fit. For the last case I set type kDestNamedFolder, so the builder writes a tenth string. Then I pop its lone NUL and fix the length, which leaves the tenth string absent. Patching the length in place needs a little-endian u32 writer, so I add a small local helper, set_u32_le, at the top of the test file.

Each of these is listed as a failing case in the existing table, next to the other damaged-file cases. That keeps them under the same "fails cleanly" expectation without writing separate tests.

The message formatting gets its own table test. The installer fills a message with a path when it asks the user something, and the message text comes from the package. The behaviour I want pinned is this. Every `%s` becomes the argument, as in "x and x". Any other `%` sequence, like `%d`, `%%` or `%x`, prints unchanged. A trailing lone `%` stays. Output is cut to the buffer size including the NUL, so a size of 10 gives "File long" and a size of 1 gives an empty string.

I leave the rest of the damaged-files table as it is. Whether format_with_argument already behaves this way, and in which header it sits, still needs a look before these cases are trusted.